The test checking that a program stop ends a stalled transfer as a cancel can fail for the wrong reason. The client's read limit may end the stalled transfer before the stop arrives. The test should prove that cancellation alone ends the transfer.

The test AProgramStopEndsATransferAsACancel routes "/slow" to stall for 120s before sending headers. It builds its client with client_for(server), which probably uses the quick test settings, and those settings likely carry a short read limit. If so, the read limit could time out the stalled transfer before the std::stop_source fires, and the result would be a timeout rather than a cancel. Depending on which arrives first, the test is flaky or passes for the wrong reason.

I follow the approach a stuck-transfer test would take. I start from quick_settings(server), set limits.read to 120s to match the stall, and build the client through build_http_client, dereferencing the result. I don't change the server stall or the shared helper, because other tests rely on the quick limits. The test should still show that the stop token, not a limit, ends get_bytes, and that the result is reported as a cancel. I add a comment to record why the read limit is raised.